The header comments for the table-file helpers explain things badly. The record-size limit is explained by pointing at a fixed-size buffer that is not part of the current design, not by what the cap is for. SaveTable does not say what happens to an existing file when a save fails. Callers need both facts stated plainly.

InflateGrowing already grows its output until the zlib stream ends. It stops only at `cap`, and LoadTable uses kMaxTableFileRecordBytes, 64u << 20, as that cap. So the comment on the constant should say the buffer grows with the stream and that the limit exists only to keep a hostile stream from using all memory. It should not explain the limit by contrast with a fixed buffer that a reader cannot find in the code. The value itself stays the same. A similar comment in the VM tests probably needs the same kind of rewording, so it describes the behaviour rather than a comparison.

For SaveTable, the doc already lists the failure cases: the file cannot be created or written, or the nesting is too deep. What it leaves out is whether a failed save destroys the file that was there before. I want to promise that the earlier file is left unchanged. Before I write that down, I still need to check that the implementation really writes somewhere else first and replaces the target only on success. If it truncates in place, the promise would be false. A test should pin this down. It should write a valid table, then try to save a source nested too deeply, and then check that the call returns false and that the original file still loads with its old contents.